Files that merely begin with the bytes FF FE (or FE FF), such as some binary formats, are taken for UTF-16 text purely because of that marker. Such files should instead be rejected as text unless the content after the marker really looks like UTF-16 text.

Right now encodingAtStart trusts markedEncoding completely: whenever the start of the file carries a byte order mark, that encoding is returned. For UTF-8 this is fine, but a UTF-16 mark is just two bytes, and binary files can start with FF FE by chance or by design. So we end up treating binary data as UTF-16 text. Real UTF-16 text holds no NUL code unit, so I can check the bytes after the mark for that.

When the mark is UTF-16, I take the same look-ahead window of at most kUtf16LookBytes that unmarkedUtf16 uses. I skip the two mark bytes and trim to an even length so a trailing odd byte doesn't count. Then I run asciiUnits over it in the mark's byte order and keep the encoding only if the result is non-negative; otherwise I return nullopt. I believe the third argument makes asciiUnits reject NUL units, but I still need to confirm that. Reusing asciiUnits keeps this check in line with the unmarked detection rather than adding a second scanner. A bare two-byte file leaves an empty unit range, which should still count as UTF-16. Tests should cover a UTF-16LE file with a BOM being accepted, a file starting FF FE followed by NUL-heavy binary being rejected, the big-endian case, and a BOM-only file.